On the settings screen, the yellow button should open a list titled "Elenco SymbolRate" showing the symbol rates kept in the user's scrutafasci.sr file in the plugins folder. Each rate should appear as a plain decimal, sorted numerically, with duplicates kept and values the plugin does not accept left out. The list should hold at most 100 rates. If the file is missing, the list should still open, empty. Green should return to settings. Each entry must carry its position among the kept rates, because choosing a rate depends on that key and not on the text. None of this is pinned down by a test yet.

The list-window tests capture what is on screen through `readList`. It finds the `eListBox<eListBoxEntryText>` among the window's children, records whether it is visible, and records each entry's `getText()`. That is enough for the found-channel log, where only text matters. For the symbol-rate list, the key behind each entry matters as much as the label. After sorting, the displayed order no longer matches the order the rates were read in, so a test that checks only text could not tell whether selecting "3000" hands back the right rate.

I'll extend `ListSeen` with a `keys` vector, filled next to `entries`. The entries come back as `eListBoxEntry*`, so I cast each one to `eListBoxEntryText` to reach `getKey()`. The key is probably a pointer-sized value holding a small integer, so I convert it through `intptr_t` to an int, which needs `<cstdint>`. If the cast fails I record -1, so an entry of the wrong kind shows up as a visible mismatch and does not crash. Keeping keys in the existing snapshot, next to the text, lets every list test use them at no extra cost.

The new test tunes to 192 and presses yellow three times, each time with a different file state. The first file is 27500, 3000, 1000, 22000, 27500, 45000. I expect 3000, 22000, 27500, 27500. 1000 and 45000 are dropped as out of range. The duplicate stays. The keys are 1, 2, 0, 3, which is each rate's index among the values that were kept, not its raw line number, because 1000 is skipped before 22000. The second state removes the file, and the list must still be shown, with the right title and no entries. The third writes 120 rates, 2000 upward. The list must stop at 100 entries and keep the first ones read, so the first entry is 2000 and the last is 2099.

All three openings must show "Elenco SymbolRate" with the list visible, and green must bring back the settings title each time. A screenshot, known_rates.png, is saved for visual review. The plugin side that parses, filters and caps the file probably still needs a look, to make sure it matches these expectations.